On an untitled batch file that has never been saved, the main window still offers the Shortcut command, and the batch options dialog's Shortcut button is enabled. A shortcut has to point at a saved file, and an untitled one has none. So both should be unavailable until the file has been saved.

Today `TMainFrm::HasCommand` reports Shortcut as available whenever the `ShortcutWithoutAutomation` hook is set. `TBatchOptionsDlg` enables its `ShortcutBtn` from that answer alone. Neither looks at `Parameters.IsNew`, so an untitled file offers a shortcut that would have no path to point at. I'll add `!Parameters.IsNew` to the Shortcut case of `HasCommand`, since that is the single place that answers availability. I'll also add it to the dialog's enabling, which stays in step with it. Scheduler is left as it is.

In the main-command test, the loop that runs every command, Shortcut included, needs `IsNew` cleared first. Otherwise the changed gate would probably block that run. Later, after `InitBatch` has made the file untitled again, the test should show that `HasMainCommand(Shortcut)` is false. It should also show that running Shortcut then adds nothing to `Calls`, so only "BatchOptions" is recorded. The batch options test should save and restore `IsNew`, and check that the button is disabled for an untitled file.